Two consecutive faces are drawn as one quadrilateral with the first face's planes. Today that can happen even when they fold over or overlap, or face opposite ways. Pairing should be limited to real flat quadrilaterals whose halves never overlap, so merged drawing stays correct with culling off.

Today FlatQuadrilateral accepts faces f and f + 1 as a pair when they share any two vertices, the fourth corner lies in the first face's plane, and its normal matches the first face's interpolated normals. It never checks the winding along the shared edge or which side of that edge the fourth corner sits on. So a second face that folds back over the first, or is wound the other way, can still get pairsWithNext set. In the tile pass, PairRecords then lets it reuse the first face's planes even though the two shapes overlap. I want to require that b traverses the shared edge opposite to a. I also want the fourth corner's barycentric weight at the first face's apex to be clearly negative, so it lies on the far side of that edge. I rewrite the Mesh comment to point at FlatQuadrilateral and at "one affine function", not at the old shared-edge wording.

A well-formed mesh pair can still come out with opposite screen orientations after projection. So the draw loop should also track the signed area of the last record, through a new lastClockwise flag, and pair only when both halves face the same way. Degenerate faces on either side must be rejected. Tests should cover a box side that still pairs, a folded pair that does not, a reversed-winding pair that does not, and a pair whose two halves come out facing opposite ways on screen.